The headers and sources are formatted by hand and it shows. Trailing comments on struct members are padded with runs of spaces to line up, wrapped declarations continue with a tab in some files and with aligned spaces in others, and function definitions sometimes keep the return type on the same line as the name. Any edit to one member forces realigning its neighbours, and reviews fill with whitespace noise. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes touch only the lines they mean to.

Today the `window` and `window_pane` structs align their trailing comments by hand. `latest`, `name`, `rename_timer` and `rename_due` are padded so their `//` markers share a column, and so are `status`, `fd`, `offset`, `input_timer`, `palette`, `active_style_cell`, `base` and `screen` in the pane. The alignment only holds within small runs of members, so it is already uneven. Adding a longer member name means rewriting every comment in the run. The prototype of `window_attach_pane` wraps after `std::unique_ptr<window_pane> wp,` and continues on a tab-indented line holding only `bool before);`. That differs from how the input parser's header wraps, where the continuation is indented with four spaces.

The cause is that nothing mechanical decides the layout, so each author follows their own habit. I plan to apply one formatter style across the tree rather than fix this file by hand. That gives one rule for all files, and a formatter can check it, which a written convention cannot. Under that style a trailing comment follows its code after a single space, with no column alignment. A wrapped parameter list continues with a four-space indent. When the parameters fit on one continuation line, the break goes right after the opening parenthesis, which is why `window_attach_pane` becomes a name-and-paren line followed by all four parameters. Where they do not fit, the list fills the first line and continues, as the input parser's `input_parse_buffer` does.

I considered keeping the comment alignment and only normalising indentation, since aligned comments read well in a dense struct. But alignment is the part that causes diff churn, and a formatter that aligns trailing comments regroups them whenever a blank line or longer member moves. Dropping alignment is simpler and stable. The same reasoning applies to function definitions in the sources: return type on its own line, the name at column zero. The client-stream code's `stream_exists`, `send_done`, `write_some` and friends get that treatment too.

Nothing semantic may move. I have to watch that comments stay attached to the member they describe. That includes the `window_pane_resize_entry` pair `sx, sy` and `old_sx, old_sy`, and the pane's `parser` member with its braced default initializer. `struct termios saved_termios {}` in the tty header is an odd spacing that the formatter should either leave alone or normalise without changing meaning. Wrapped calls inside function bodies, like the `write` and `event_new` calls in `write_some`, get re-indented with four spaces rather than aligned under the open parenthesis.

This has to be done across every header and source in one pass, together with the formatter configuration that encodes these choices. The input parser's header and the tty header are among the files that change alongside this one. Partial application would leave the mixed state that started this.

For verification there is no behaviour to test beyond the build. The project must compile cleanly and the existing tests must pass unchanged. The useful check is idempotence: running the formatter again over the result should produce no further changes, and that check is what I would add to keep the style from drifting back.